Setting a scene's sound damping today accepts any four finite numbers. Subnormal or huge values can make the distance damping of emitter gain overflow or misbehave. The scene should refuse such damping, keep the old setting, and say so on the console.

Right now qvx7_UpdateSoundEmitterVolume computes gain from gSoundDamping: a cubic, a quadratic and a linear coefficient, plus a maximum distance in c[3]. It clamps gain to at most 1 and sets it to 0 beyond c[3]. The scene-info setter only runs qvx7_ArgFiniteFloats straight into gSoundDamping. A coefficient near 1e38 can therefore overflow to infinity once it is multiplied by a cubed distance, and a subnormal value probably gives meaningless near-zero terms. A gain built from inf or NaN then reaches alSourcef.

I add a check next to the volume code, so the rule sits beside the formula it protects. Each of the four values must be exactly 0, or a normal float with a magnitude of at most 1e12. Zero stays legal so a term can be switched off. This matches the isnormal style of the new tyre steer check. The setter reads into a local array and copies it into gSoundDamping only when the check passes. Otherwise it prints a refusal and leaves the old damping in place. Tests should pin down that 0 and ±1e12 are taken, and that 1e-40, 2e12 and an infinity are refused with the damping unchanged.